Three pixel-model test suites (the blend model, the add/subtract pairs test and the blit-pairs test) each carry their own copy of the blit geometry record (position, optional source rectangle, stretch size and clip, with a text description) and of the random generator that produces it. The copies differ only in a few ranges, and they are already drifting apart. For example, one copy lacks the accessors the others have. I want a single shared definition that every suite uses. Each suite should keep drawing exactly the random cases it draws today, so a failing seed still reproduces the same case.

Today each suite defines its own `Geometry` and `RandomGeometry`. The blend model header has them inside `namespace blendmodel` as inline functions. The add/subtract test and the blit-pairs test each have them as file-local definitions. The bodies match step for step: x from -6 to dw+2, a source rectangle three times in four, a stretch mode drawn from 0 to 9, and a clip two times in three. Only a handful of constants differ. The blend copy uses y from -6, a spread chance of in(0,4), a stretch at mode ≥ 4 (same-size at 3) and sizes up to 19×19. The add/subtract copy uses y from -4, in(0,5), mode ≥ 5 (same-size at 4) and sizes up to 24×8. The blit-pairs copy matches the blend one except for its 15×15 size limit, and its `Geometry` has no `SrcRect`/`Size`/`Clip` helpers. That duplication is the whole problem, since any fix to the generator has to be made three times.

I'll move the struct and the generator into a shared test-support header, `support/BlitGeometry.h`. The generator will take a small `GeometryRanges` value that carries the constants that vary: the low bound for y, the spread odds, the stretch-mode threshold, and the maximum stretch width and height. A call site then reads `GeometryRanges{-6, 5, 4, 19, 19}` for the blend test and `GeometryRanges{-4, 6, 5, 24, 8}` for add/subtract. I considered unifying the ranges instead, which the near-identical code invites. I rejected it because it would change the sequence of `rng()` draws and therefore every case a given seed produces, so existing seeds would stop meaning what they meant.

The main edge case is preserving draw order exactly. Every `in()` call has to happen in the same order and with the same bounds as before, including the same-size mode, which sits one below the threshold. The spread odds must also keep the same modulus, so in(0,4) has to become odds 5. The inverted and empty source rectangles, the negative sizes when mode is 9, and the clips that fall outside the destination all have to survive unchanged. The header defines these types at global scope. Inside `blendmodel` I will pull them in with `using ::Geometry`, `::GeometryRanges` and `::RandomGeometry`, so that code qualified with the namespace still compiles. The blit-pairs copy sat in an anonymous namespace, so once its local definition is gone it simply resolves to the global one and gains the accessors it lacked.

Beyond the three files, the blit-pairs call site still needs a look. It must pass ranges equal to its old constants (y from -6, odds 5, threshold 4, 15×15). I should also check whether any of these files still needs `<sstream>` only for `Describe`, and whether the new header is reachable from each test's include path.

For verification, the suites should keep passing unchanged. A stronger check is to confirm that for a fixed seed the `Describe()` strings match what the old per-file generators produced. That pins down both the range values at each call site and the draw order inside the shared generator.